The editor-rect test for the "EditorSynthZeroRect" fixture expects the window to keep a 0 x 0 client area on Windows and 1 x 1 on Linux when the plugin reports an all-zero editor rectangle. On Windows this is wrong. A captioned window cannot be narrower than the minimum tracking width the system enforces, so the client width that results is whatever is left after the frame. The expectation should come from the real window: an empty client area, widened only as far as the platform forces. That way the test stops asserting a size the system will never produce.

Today the test file defines a per-platform constant, emptyClientExtent. It is 0 on Windows and 1 on X11, and the zero-rect case compares the frame's client width and height against it directly. That works on X11, where no window can be smaller than 1 x 1. On Windows it assumes the client area can shrink to nothing. A window with a caption is held to at least SM_CXMINTRACK in width, so the client width comes out as that minimum less the frame width, and it depends on the window's style. A fixed constant in the test cannot express that.

I'll move the knowledge into the native_window probe helpers. A new frameOnlyClientSize(handle) returns the client size of a window sized to its frame alone. On Windows it works out the frame width with AdjustWindowRectEx from the window's actual style and extended style. It then returns max(0, SM_CXMINTRACK minus that frame width) for the width and 0 for the height. On X11 it returns 1 x 1. I prefer this to hard-coding a Windows number, because it follows the real window's style and system metrics, and a helper that takes the handle keeps the platform detail out of the test. The test keeps a frameOnly sentinel of -1 in the RectCase table. When it sees the sentinel, it asks the helper instead of comparing literals. Other cases keep their explicit sizes.

The clamp to zero covers a frame already wider than the minimum track size. The height stays 0 on Windows, on the probable assumption that only width has a tracking floor that matters here. The test should pin down that the zero-rect window sits at 0,0 and has exactly the platform's frame-only client size. Title, idle timing and close order stay as they are.